The sources have drifted from the project's formatting style. Some lines run past the column limit, and some lambdas are crammed onto one line. Comment alignment in one class header is off by a column. Reformatting tools would keep flagging these spots, so the code should be brought back into the agreed format without changing behaviour.

In totalsInRecordOrder, the lambda `number` is squeezed onto one long line that exceeds the column limit. The `sum.take` call also wraps differently from how the formatter would wrap it. The test that builds twelve records and the header's trailing comments on `absentSince_`, `lookedAt_`, `watchFd_` and `watched_` have the same kind of drift. There, `watchOpen_`'s longer declaration pushes its comment one column past the others. None of this is a bug. It is noise that shows up every time someone runs the formatter over these files, and it clutters later changes.

I'll apply the formatter's output as is rather than hand-tuning. Any hand tweak would just drift again. The lambda gets a multi-line body, the `take` arguments are regrouped so the first four share a line, the test's record initializer wraps before the price field, and the comments realign to `watchOpen_`'s column. Nothing semantic moves. The skip on a nonzero `location` that doesn't match, the argument order to `take`, and the record values all stay the same. So no new test is needed, and the existing totals test is enough to confirm nothing changed. Other files may need the same pass, which I'll check with the formatter.